When a sending of programmings to the PABX does not finish, its end-of-programmings marker stays in the queue. If the user then changes something and queues it, the stale marker sits in the middle, so the next sending stops half-way. The list should hold at most one end marker, always at the end, no matter which path adds entries.

Right now the guard lives only in the web path. The ArmazenaProgramacaoWeb lambda collects the Numero of every entry whose Codigo is Pacote::FimProgramacoes. After ArmazenaProgramacao succeeds with a new end marker, it deletes those old entries. TListaProgs::AdicionaProgramacao itself just numbers the entry and appends it. Any other caller that queues an end marker, or a direct use of the list, can still leave a marker in the middle. The rule belongs to the list, so I am moving it into AdicionaProgramacao. When the incoming Prog has Codigo FimProgramacoes, it calls ExcluiCodigo(Pacote::FimProgramacoes) just before numbering and pushing. The early return for an item the list already owns comes first and is left alone. The web lambda then shrinks to a plain ArmazenaProgramacao call, and its Pacote include and vector go away.

The test should reproduce the leftover case through the list alone: add 9, an end marker, 112, and another end marker. The codes must read 9, 112, FimProgramacoes, which shows that only one marker remains and that it comes last.